The plug-in can crash after it is unloaded. HTTP sessions remember each calling thread's last redirect address in thread-local storage owned by the plug-in. When a thread that made a request exits after the plug-in has been unloaded, that storage is torn down and runs destructor code that no longer exists. I want the last redirect address to keep working as it does today: each thread sees only the redirect from its own last request on that session. Nothing the plug-in owns should be destroyed at thread exit, so unloading the plug-in cannot lead to a crash later.

Today `ThreadLastRedirects()` returns a `thread_local` unordered_map from a session id to a tstring. Each `CHttpSession` takes a unique `id_` from the global counter `g_nextSessionId`. `Request` writes `ThreadLastRedirects()[id_]` when `captureRedirects` is set, and `LastRedirectAddress()` looks up `id_` in the calling thread's map. The destructor erases only the destroying thread's entry, so entries left in other threads' maps stay there until those threads exit.

That thread exit is where the problem is. A `thread_local` object that lives in the plug-in is destroyed when its thread ends. That can happen after the plug-in is unloaded, and the map's destructor code is gone by then. The fix has to leave no thread-local object in this code. The iconv descriptors in the codepage code have the same problem and get their own pool, so this file handles only the redirect map.

Most of the current design can stay; only where the map lives has to change. I'll move it into the session as `lastRedirects_`, keyed by `std::this_thread::get_id()` and guarded by a new `redirectsLock_`. The lock has to be mutable because `LastRedirectAddress()` is const. Each thread still sees only what its own last captured request stored, which keeps the per-thread meaning. Since the map now belongs to the session, the session id is no longer needed, so `id_` and `g_nextSessionId` go away. The destructor becomes default: the member map frees every thread's entry together with the session, and no entries are left behind in other threads. I'm choosing this over a process-wide static map keyed by session and thread, because a static map would still need explicit cleanup per session and would put every session behind one lock. A per-session mutex is held only for one lookup, or one assignment plus the move of the redirect list, so contention is small next to a network request.

Some details need care. A lookup from a thread that never captured a redirect must still return an empty tstring. A capture whose redirect list is empty must store an empty string, so a stale address from an earlier request does not survive. The write happens only after the `CURLE_OK`/`callbackFailed` check, so failed requests leave the previous value in place, as they do now. The lock is still held while `t.redirects` is moved into the caller's vector, and the redirect list is not read after that move.

Other code has to change too. The header needs `<thread>` and `<unordered_map>` and a comment explaining why thread-local storage is avoided, and this file needs `<thread>`. I'm also moving the cookie-text parser (`ParseCookieText`, `ParseCookieItem`, `PutCookieValue`, `FindCookieT`) out of this file. `GetStoredCookieT` still calls `ParseCookieText` and `FindCookieT`, so I need to check that their definitions are still compiled and linked from wherever they end up.

Tests should cover two threads making redirecting requests on the same session, each of which reads back only its own final address. A thread that never requested should read an empty string. A redirect-free request after a redirecting one should clear the value. Two sessions used on one thread should keep separate values. The crash after unloading is hard to reproduce in a unit test. What I can check is that the session and this source file use no thread-local storage.